Replacing scenes several times within one frame while a transition is running leaves scene lifecycles out of balance. A scene can be exited twice, or finish entering after it has already left. A director reset can drop a still-running pending scene without exiting it. Slide-in transitions can finish off position. Every scene should enter and exit exactly once, and slides should end at the origin.

When replaceScene supersedes a pending `_nextScene`, it calls onExitTransitionDidStart and onExit on it if it is running and is not `_runningScene`. That check ignores whether the superseded scene is still coming in some other way, probably as the incoming scene of a pending transition. In that case its exit is probably handled elsewhere, so it gets exited twice. I will also skip scenes for which isSceneComing is true. That helper needs a look to confirm it covers exactly that case. In `reset`, a running `_nextScene` is cleaned up without onExit, so it stays marked running and its exit work never happens. I will call onExit first. `startFresh` should also create an `EventDispatcher` when none exists. It must leave an existing one alone.

The transition side changes with this. TransitionScene::onExit must call onEnterTransitionDidFinish on `_inScene` only if it is still running. `finish` must stop the tagged slide action before resetting the position, so a pending MoveBy step cannot push the scene off zero. Tests should cover two replaceScene calls in one frame, a reset during a transition, and a slide ending at Vec2::ZERO.